Taking the per-lane extremes along the beam is slower than it needs to be. Every lane block pays for a full reduction to its largest or smallest lane, even though most states reach no extreme at all. Rejecting those cases should be cheaper, and the extremes found must stay exactly the same.

In TakeLanes, each node j first computes `most`, the largest or smallest lane of v, through a lane-by-lane scalar loop. Only then does it compare `most` with `held`. It returns early unless the state is fresh or `most` is at least as large as `held` (at most, for a minimum), since `most != held` lets ties through. That reduction runs on every call, including the calls that end in that return. I plan to do the test first with one vector comparison over all packs: `>=` or `<=` against `held` splatted into a pack, OR the masks together, and read the lanes once. `most` and FirstLaneOf then run only when the state is fresh or some lane reaches.

The rule must stay the same, so ties still pass; that is why the comparison is `>=`/`<=` and not strict. A NaN lane compares false and so never reaches. If a NaN sits beside a reaching lane, LargestLane can still return NaN, and the existing `k >= kLanes` guard still returns in that case. I am also changing LargestLane and SmallestLane to reduce pack by pack before the final horizontal step. Tests should check that maximum and minimum extremes are identical to before, including on equal values, fresh entries and NaN lanes.